Loading a calendar file currently reaches back into the rest of the program through callbacks for the recent-file list and the repaint. It also reports problems by throwing, and one of those throws happens only after the callbacks have already run. This makes the loader awkward to use from the command-line tool and from tests. It also blurs a partial load into a failed one. The load should instead report what happened: fully loaded, loaded with the highlights cut, or stopped by an error, along with the message text. The caller then decides about the recent list, the repaint and the message box. The number-field ranges should also come from one place shared with the command-line options, so the two cannot drift apart.

Right now `LoadCalendarFile` takes `addToRecent` and a `CalendarLoadHooks` with `addRecent` and `repaint` callbacks. It sets `CalendarFileName`, opens the ini file, and throws "Unable to read %1" if the file exists but can't be read. Then it runs `ReadCalendar`, calls the recent hook if asked, and calls the repaint hook. Only after that does it throw "Too many highlights in %1" when `ReadCalendar` returned false. So a single exception means two different things. A date error raised inside `ReadCalendar` means nothing was finished, and no hook ran. The highlight overflow means the design is in place and the hooks already fired. A caller can't tell these apart without looking at the message. Any caller that has no UI still has to build hooks or rely on the defaulted empty ones.

I want the loader to do only the load and to return a small result: an outcome of Loaded, TooManyHighlights or Failed, plus the message for the information box. An `applied()` helper says whether the caller should add to the recent list and repaint. The Open/Reopen difference then belongs entirely to the caller, and the hooks struct goes away. I keep the `Error` type inside the loader rather than rewriting the reading code to return codes. The unreadable-file check and the date parsing in `ParseFileDate` already throw it. So I wrap the read in a try block and turn a caught `Error` into Failed with `e.message()`. Only `Error` is caught; anything else still propagates as before. The overflow case becomes a normal return with TooManyHighlights, and the default result is Loaded with an empty message.

A few cases need care. `CalendarFileName` has to take the name before the try, so it is set even when the file can't be read, as the header promises. On a date failure, whatever `ReadCalendar` already wrote stays written, and the result says Failed, so the caller won't repaint a half-applied design. `RepaintSuspended` must still be set while the state is written and cleared however the load ends. The RAII `SuspendRepaint` class in this file has to keep doing that job somewhere that wraps the writes. I move it out of here and will check that it still covers both the early-throw path and the normal path.

The range constants are the other piece. This file clamps pen width to 1..9, start week to 0..51, radius to 60..2048 and day height to 1..128. The CLI parser hard-codes the same bounds in its `intValue` calls. I put them in a shared header as range objects with a `clamp` method. `ReadField` then takes a range instead of a lo/hi pair, and the CLI gets an `intValue` overload that accepts a range. The font default "MS Sans Serif", size 8, similarly moves to `DayFont::defaultName()` and `DayFont::kDefaultSize`, so nothing else has to repeat that literal.

Outside this file, the header's declaration and comment change to describe the result and the order the caller follows. The GUI's Open and Reopen commands have to add to the recent list and repaint only when `applied()`, then show any non-empty message. The CLI's use of the loader also needs a look, since it probably relied on exceptions.

The tests should drop the hook counters and check the result instead. A clean round trip gives Loaded with an empty message, and `RepaintSuspended` is false afterwards. Overflow gives TooManyHighlights with the highlights cut. A bad date gives Failed with the date error text. An unreadable file gives Failed with "Unable to read", and only the name changed. Existing message-based tests can read `result.message` instead of catching an exception.